When a user edits a server's connection settings and presses Apply, but Corvale.ini cannot be written (for instance because the disk is full), the failure goes unreported. It is also unclear whether some of the edited keys were written while others were not. What is wanted is an all-or-nothing save of the keys the user edited. If the save fails, one error message should name the file and the server. The edits should stay pending so that a later Apply can save them. Users should never end up with a half-updated file they know nothing about.

Today ConnectionPage::ApplyChanges builds an IniSectionValues for IniPath() and the server's section, calls SaveDeclared on it, and returns whether that was done. A failure only becomes a false return, and the user is never shown anything. The page reports success or failure from SaveDeclared alone. I need to check whether IniSectionValues holds the edits back and writes them in one go. The profile layer probably gains a way to write several keys at once, all or none, and then the page can hand the whole section over in a single step.

So after SaveDeclared succeeds, I call a commit on the section and keep its Result. RememberSaved runs only if both steps are done. If the guarded call ran and the Result is not done, I show one error box with the Result's own text, followed by ": your changes were not saved (server \"name\")." and the Error icon. I show the message only when GuardCall actually ran, because presumably the guard already reports its own failures. Because RememberSaved is skipped, the edits stay marked as changed, so Apply remains enabled. The sample server and an empty server name still return early, as they do now.

The test edits two keys and caps the file size at one byte more than the current ini. That leaves room for the file with one edit but not with both. After Apply, the ini must be byte-identical to before. There must be exactly one message, whose text is the quoted IniPath() followed by "could not be written", and Apply must still be enabled. A second Apply without the cap must write both keys, add no further message, and disable Apply.